The question editor identifies a question only by the number typed into its 题号 box, converted to an integer. If that box is edited, or the stored 题号 is not a plain integer, saving can replace or lose the wrong question and its pictures. An opened question should be saved back onto its own stored row, and keep its own 题号.

Today fillFromRow only copies the row's texts into the widgets, and questionNumber() runs textToNumber on whatever m_number shows. That number then drives picture loading and the save, which deletes by 题号 and reinserts. So the identity of the question depends on editable text, and a 题号 stored in a non-integer form does not survive the round trip. I want the editor to remember the row it opened on, m_rowId taken from row.rowId, along with the 题号 as it is actually stored, m_storedNumber. I read that from the record fetched by questionByRowId rather than re-parsing the text. A numberValue() helper returns the stored value for an opened row, or parses the typed text for a new question. questionNumber() and picture loading go through it.

saveEditedQuestion now takes rowId and a FieldValue: an update for an existing row, an insert for a new one. For a new question, the max-plus-one suggestion has to skip the case where no maximum is returned and the case where the maximum is already the largest qint64. When the text does not parse, the number is null and no pictures load. Tests should check that editing the 题号 box on an opened question does not move it, and that a non-integer stored 题号 keeps its pictures.